When the program cannot start its window system, it always prints "no display to open the window on (is DISPLAY set?)" and exits, whatever actually went wrong. That is only true when no display is configured. If DISPLAY points at an X server that cannot be reached, or QT_QPA_PLATFORM names a platform that is not installed, the message sends the user looking in the wrong place. The startup failure should still be reported in a single line, followed by exit code 1 with no abort, but that line should name the real cause. For example, it should name the unreachable display, or the missing platform along with the ones that are available.

Right now startUpMessage is installed as the message handler while the application object connects to the display. It ignores every message except QtFatalMsg. On the fatal one it prints a fixed "no display" line prefixed with commandName and calls std::_Exit(1). Qt's fatal message is only a generic closing text. The specific reason comes earlier, as warnings from the platform plugin. Those are thrown away, so all failures look identical.

I'll keep the first non-fatal message whose category starts with "qt.qpa" and hold on to it until the fatal one arrives. I keep the first rather than the last because the earliest platform complaint names the actual failure, and what follows tends to be consequences of it. A separate helper, startUpFailure, will turn that complaint plus the closing message into one line. "could not connect to display X" gives "cannot connect to the display X". The same text with an empty display name keeps the old "no display…(is DISPLAY set?)" wording. "Could not find the Qt platform plugin \"name\"" gives "no window-system platform", naming the plugin and taking the list that follows "Available platform plugins are:" from the closing message. If no pattern matches, I report the complaint verbatim. If there was no complaint at all, I fall back to the first line of the closing message, so the output stays a single line. Matching on Qt's wording is fragile. An unknown phrasing still degrades to a readable line, though, rather than a wrong one.

The existing no-display test should become data-driven. It needs three cases: an empty environment, QT_QPA_PLATFORM=xcb with an unreachable DISPLAY=:4711, and QT_QPA_PLATFORM=bogus. Each case checks for a normal exit with code 1, exactly one newline on stderr, output starting with "ohmilka: " plus the expected phrase, and nothing on stdout.